Rendering a fine grid or a many-frame animation from the command line runs silently, so it can look stuck. A terminal run should show a progress line that can be turned off with `--quiet`. `--scene -` should read the scene from standard input. The command help should be available per command.

Today the command declarations give `Render` and `Scene` plain `out` and `err` streams, and `Animate` gets only `err`. None of them can reach standard input or tell whether the output is a terminal, so there is no way to decide to draw a progress line or to read a scene piped in as "-". I'll pass one `TConsole` bundle instead of separate streams. It carries at least `In` and `Err` and probably knows about the terminal. `ReadSceneArgs` then takes it too, which saves adding parameters one at a time. `Eval` and `ListExamples` keep their streams because they need nothing more. I'm also declaring `UsageText` and `CommandUsageText`, so the full help and one command's help, empty for an unknown name, come from one place.

The callers in the dispatcher still need a look, since they have to build the console. The progress line must be erased before any fault or message is printed. Standard input must stop at one byte past `MaxSceneBytes`, the same limit a file has. Tests should pin these: with `--quiet` or on a coarse grid nothing is drawn, a scene read from "-" parses, and any error is reported under the name "standard input".